Every lookup edit builds its drop-down popup form in its constructor, even though most lookups on a form are never opened. Screens with many lookup fields pay for all those hidden popups up front. I want the popup to be made only when it is first needed, for example on the first drop-down, button click or search. Nothing else should change for users: the search and filter settings, the accept-record handler, the lookup source, the display list, the options and the font must all take effect whether they are set before or after the popup exists. PopUp() may return null until the first drop-down.

Right now the constructor of TvemraCustomDBLookupEdit creates m_popup with a TPopUpForm and applies m_options to it straight away. From then on the edit treats the popup as its store for several settings. SearchOnlyFromBegin, UseFilterFeature, FilterOnlyFromBegin and OnLookupAcceptRecord only read and write fields on m_popup. SetLookupSource, SetLookupDisplay and SetLookupDisplayIndex push their values into it. All the behaviour code calls m_popup->ShowPopup, ClosePopup, SetSearching and Search directly: textChanged, RunSearch, the key handling, enter and escape, ButtonClick and LeaveCheck. So the popup has to exist from the start, and that is the cost I want to remove.

The settings come first, because they cannot stay on an object that may not exist yet. I'll give the control its own m_searchOnlyFromBegin, m_useFilterFeature, m_filterOnlyFromBegin and m_onLookupAcceptRecord. The defaults should be true, false and false, and they need checking against what TPopUpForm currently defaults to. The handler gets a LookupAcceptRecord() accessor. The display index stays only in m_displayIndex. A DisplayFieldName() helper resolves it: it uses the option columns when there are any, otherwise the display names, and returns empty when the index is out of range. The popup then has to read all of these back from its owner instead of holding copies. That part of TPopUpForm still needs a look and has to change with this work, or the settings will silently stop working.

For creating the popup I'll add a private popup() accessor. It builds the form on first use, sets the grid font from the control, hands over LookupSource(), and runs applyOptions(), which also brings in the field list. The other obvious route is to null-check m_popup at every call site. I'd rather not: ShowPopup and Search really do need the popup, and a check at each of those places would just copy the creation code around. The opposite cases are different. Closing a popup, or clearing the searching state, on something never made should do nothing and must not create it. So closePopup() and setSearching() will check for null and skip the call instead of going through popup(). Otherwise Escape, leaving the field or an Up key would build the form for no reason.

There are a few edge cases. SetLookupSource and SetLookupDisplay need to check for null, and applyOptions needs to return early when there is no popup. Settings made before the first drop-down are then picked up at creation through LookupSource(), m_lookupDisplay and m_options. LeaveCheck still reads m_popup->frameGeometry() directly, but only after PopupVisible() is true. I need to confirm that PopupVisible() returns false while m_popup is null. RunSearch calls popup().Search, so a search that is deferred by the SearchNow flag while the edit has no focus will create the popup and then close it. That is acceptable, since the search needs the list anyway.

PopUp() stays public and now returns null before first use. I'll note this in its comment. Callers elsewhere in the project that dereference it still need checking.

Tests should cover several things. A freshly built control has a null PopUp(). Clicking the button, pressing Down or typing with focus creates it. Escape or focus loss before that point leaves it null. Search and filter flags, the accept-record handler, the source, the display list and the options all work the same whether they are set before or after creation. DisplayFieldName returns empty for an index outside the columns or display names.